Several sources no longer match what the project's formatter produces. In the ScrollView code, calls such as the destination vectors in scrollToTopRight, jumpToTop, jumpToRight and jumpToTopRight are wrapped by hand instead of filling the line the way the formatter does. As a result, running the formatter rewrites untouched code, which adds noise to reviews and hides real edits. The wanted outcome is that formatting these files changes nothing, and that behaviour stays exactly the same.

Today, a few ScrollView methods break their arguments early. jumpToTop and jumpToRight put the whole Vec2 on its own line even though it fits after jumpToDestination(. scrollToTopRight and jumpToTopRight split the two Vec2 components in a way the formatter would not choose. Other files in the project have the same drift: short one-line function bodies, templates whose declaration sits on a separate line, and argument lists wrapped before the line is full. The cause is probably that the code was written or formatted under older settings. I want to apply the current formatter output rather than edit by hand, because hand edits would drift again.

The work is whitespace only, apart from comments that turn formatting off around the macro list. Every expression keeps its operands and order. _contentSize minus getInnerContainerSize on each axis, _innerContainer->getPosition() for the fixed axis, and the time and attenuated arguments all stay as they are, so the scroll and jump behaviour cannot change. The one thing to watch is a place where the formatter's layout hurts readability, such as a macro list of types. That kind of place probably needs a guard that turns formatting off, rather than accepting the output as is. No behavioural test is needed. The existing ScrollView tests should pass unchanged, and the check that matters is that running the formatter over these files again produces no edits.